When a file in the groups folder is present but will not open as a group, the app has no way to find it by name or tell the person about it. The person should be told which group file cannot be read and why, instead of the app acting as if the group were missing.

Today ExistingGroupName goes through GroupFileNames, matching the name exactly or ignoring case with EqualsIgnoringCase1252. It skips `except` so a group is not its own rival when renamed, and returns the exact match first or else the first case-folded one. It does not check whether the file opens. A broken file therefore counts as present when a name is checked, but nothing says it is unreadable. I'll add a sibling, UnreadableGroupName, that uses the same walk and precedence but keeps only candidates whose GroupFile::OpenGroup(candidate, false) fails. An empty name returns empty.

The second need is the message. UnreadableGroupText opens the group again, this time passing an OpenOutcome. If the open now succeeds, it returns an empty string. Otherwise it hands DataFileKind::Group, GroupFilePath(name) and the outcome to UnreadableFileText, which is a shared helper, so group errors read like other data-file errors. Callers still need wiring. Tests should cover exact-over-folded precedence, `except` being skipped, readable files being ignored, and the text for a corrupt file.